Each section's face-connectivity mask takes 64 bits, stored per section for every chunk. It holds the 36 ordered face pairs, self-pairs included. The mask should carry only the 15 unordered pairs of distinct faces, since those are all culling needs. That keeps the per-chunk data small, and a face linking to itself never mattered.

Right now section_links floods the non-opaque cells from each unseen start cell. It collects the faces each region touches, then sets bit a*6+b in a uint64_t for every ordered pair of touched faces. That includes a==b and both orders of each pair, so 36 bits hold 15 facts. SectionSight asks whether a path leads from the face it entered by to the face it leaves by, and the face it leaves by can be the same face. Both the self bits and the mirrored bits are redundant. I'm moving SectionLinks to uint16_t with a link_bit(a,b) index that maps each unordered pair to a unique bit. links() will return false for a==b, so callers never depend on self-links. The loop here shrinks to b > a, and both touched bits must be set for a pair to count. I keep the accumulator as an unsigned, because shifting 1u up to bit 14 is fine, and narrow it to uint16_t on the store.

The fully open section still returns ALL_LINKS, which is now 15 bits. A region touching one face sets nothing, which is correct. The tests need to follow the new layout. The shaft test becomes just pair(2,3). The mesher test should require that l[2] is exactly the single bit for the -y/+y pair, which also confirms that no stray or self bits appear.